The app only makes keyboard sounds. Mouse buttons are silent, even though some packs carry click sounds. Users want to opt in to mouse clicks from the app's settings, and they want three controls: a switch to turn clicks on or off, a choice of which pack the clicks come from ("Same as keyboard" or any pack that has click sounds, with built-in packs listed first), and a separate volume. Clicks should be off by default. A pack that has only click sounds should never become the keyboard pack. A pack without click sounds should never be offered as the mouse pack.

The abstract model the QML binds to exposes properties and setters only for the keyboard side: the selected pack, volume, import state and peer packs. Nothing in it lets the UI read or change anything about mouse clicks. The implementing state class already routes every setting through one write(Settings::Key, value) path with a per-key hook table. The engine is getting a mouse slot. What the model lacks is the interface, so this header needs new properties: mouseClicks, mousePackID, a read-only mousePackName, mousePackChoices and mouseVolume. Each needs a NOTIFY signal, and there should be an invokable previewMouse so the settings page can let the user hear a click.

Following the existing pattern, each value gets a pure virtual getter and setter. mousePackName shares mousePackIDChanged as its signal because it is derived from the id, so a separate signal would only add noise. mousePackChoices gets its own signal because the list changes when custom packs are imported or removed, not when the selection changes. In the implementation I plan to connect that signal to the library's customChanged. The choices are {value, text} maps, which is what a QML ComboBox already handles. The mouse pack id can be a real pack id, the "sameAsKeyboard" sentinel, or empty when no pack qualifies. Both the sentinel and the empty case report an empty name.

There are edge cases I should document in the header comments. setMousePackID ignores a pack that has no click sounds. setSelectedPackID must likewise refuse a pack that only has click sounds. That means it stops being a one-line write and needs its own check against the library. Clicks default to off. Because the input handler runs on the monitor thread, the on/off state must be mirrored into an atomic the handler can read, and button events are dropped there while clicks are off. Every other event, keys included, still goes to the engine. The hook table gains three entries. Toggling clicks reloads the mouse pack. Changing the mouse pack previews the new one. Changing the volume only reapplies the config.

A test should pin down several things. Clicks are off by default, and a button press then produces no voice while a key press still does. Turning clicks on loads the first built-in mouse pack. Trying to select a mouse-only pack for the keyboard leaves the keyboard selection unchanged. Choosing a pack without click sounds is ignored. The volume reaches the engine config. "Same as keyboard" is stored in settings and unloads the separate mouse pack.